The main window subclasses three controls at startup: the verse list tab, the notes display and the note editor. It restores them again when it is destroyed. Each swap of a window procedure is spelled out in full with casts and SetWindowLongPtrA, and each restore has its own guarded block. The copies are long, differ only in the control and the stored procedure, and are easy to get subtly wrong when another control is subclassed. I want this handled in one consistent way, with behaviour left exactly as it is.

Separately, the line-break arrow-key tests set Shift by poking the keyboard state directly instead of using the shared modifier helper. That helper should cover Shift too, so the tests use one mechanism.

Right now CreateTabControls, CreatePaneWindows and CreateNoteEditor each call SetWindowLongPtrA with GWLP_WNDPROC and a GuardedWindowProc instantiation. They reinterpret_cast the result back to WNDPROC and store it in g_verse_list_tab_previous, g_notes_display_previous or g_note_editor_previous. MainWindow_OnDestroy then has three near-identical blocks. Each one checks whether the saved pointer is non-null, writes it back with SetWindowLongPtrA, and clears it. Nothing is broken, but the same cast dance appears six times, and the null check is only correct because each block repeats it by hand.

I'll pull the two halves into small free functions in this file. Subclass takes the control and the new procedure and returns the procedure it replaced. That way the call sites stay as one-line assignments to the existing globals, and the globals themselves don't need to change. Unsubclass takes the control and a pointer to the stored previous procedure. It does nothing if that procedure is null; otherwise it restores it and nulls it out. Passing the global by pointer keeps the "clear after restore" step inside the helper, so a second call, or a call for a control that was never subclassed, stays a no-op.

I considered a small RAII holder or a table of control/global pairs. Either would be more machinery than three controls justify, and the order of teardown in OnDestroy matters: the restores happen after ReleaseBibleData and before CallHelp with HELP_QUIT. Explicit calls keep that order visible and unchanged. I'm also keeping the A-suffixed SetWindowLongPtrA so nothing about ANSI versus wide procedure handling shifts.

One edge case is that Unsubclass relies only on the saved pointer, not on whether the HWND is still valid. That is how the current blocks behave too. Another is that Subclass returns whatever SetWindowLongPtrA returns, which is zero on failure. The stored global would then be null and Unsubclass would skip the restore, matching today's behaviour.

In the tests, PressKey in the notes window tests builds a keyboard state, sets VK_SHIFT, sends WM_KEYDOWN/WM_KEYUP, and clears it. The shared helper HoldModifiers already does this for Ctrl and Alt. I'll add kShift = 4 to the Modifiers enum and have HoldModifiers set VK_SHIFT and VK_LSHIFT alongside the others. Then PressKey can become SendKey, which holds kShift or kNoModifiers around the sent messages and drops all modifiers afterwards. One difference is that HoldModifiers now also writes Shift as released whenever Ctrl/Alt callers use it. That is probably what those callers want anyway, but it is worth a glance at existing accelerator tests. Renaming to SendKey also avoids confusion with anything that posts rather than sends. All call sites in the arrow-key and saving tests need updating.

For testing, the existing line-break tests are the check. Left and Right must still step over whole line breaks in both the editor and the display, and Shift+Right must still select and replace a break. These tests exercise the subclassed procedures directly, so if the refactor broke subclassing they would fail. The destroy path is covered by tearing the window down at fixture end without a crash.